The floating bar's width currently grows with the length of its caption. With a long caption, the window ends up running past the right edge of the screen at its start position. The bar should stay fully on screen there while still leaving the window manager room to show the caption.

Right now the FloatingBar constructor sets a fixed width of qMax(sizeHint().width(), captionRoom). Here captionRoom is the caption's horizontalAdvance plus 110 pixels, meant to let the window manager fit the title beside its own buttons. That value has no upper bound. The bar starts 200 pixels from the right edge of the screen, so any caption whose advance goes past about 90 pixels pushes the window off screen. Capping captionRoom with a clamp would still depend on the font. A fixed floor is simpler and always fits: 196 pixels stays inside the 200-pixel gap. So I replace the computed value with a constant kCaptionRoom of 196, which means longer captions will probably just be elided by the window manager.

One edge case remains. If sizeHint().width() is itself above 200, qMax still picks it and the bar still overflows. I leave that alone, because the toolbar's content needs that width. A test should check that the fixed width equals max(sizeHint width, 196) no matter how long the caption is.